The framework is meant to be used as a shared library by the host and by run-time packages. Today its classes and free functions, including the report data screen TfrmDadosGerRel, are not exported from that library. Code in another module therefore cannot link against them or derive from them. They need to be reachable across the library boundary.

TfrmDadosGerRel is declared as a plain class deriving from TForm, with Q_OBJECT. Nothing in the header marks it for export. When the framework is built as a shared library, its symbols and Qt meta-object data stay inside that library, on platforms that hide symbols by default. A package that opens or subclasses the report screen then fails to link. The same holds for TForm, TPrintBatch, TField, the UI widgets and free functions such as SetAlign and Glyph. So the fix has to cover all of them, not only this screen.

I'll use one export macro from a shared framework_export.h and apply it per class and per free function. Marking a whole class covers its vtable and staticMetaObject. A .def file or global default visibility would export too much or be awkward to keep up. I still need to check that the build defines the macro's import/export switch for the framework target, and whether any other public types were missed. A test should build a separate module that subclasses TfrmDadosGerRel and connects to its signals, then check that it links and that qobject_cast works.